The master server dialog and the LAN and search dialogs list servers without showing which ones the main server list already holds. A user cannot tell what is new. Ticking a known server counts against the add limit as if it were new, so a valid selection can be refused. Rows for servers already held should be marked with a tooltip, the dialog should say how many there are, and only genuinely new ticks should count toward the limit.

Today MasterRows keeps each Row's address, port, check state and ping data, but nothing about the main list. MasterServerDialog::addServers counts every ticked row through checkedPositions() and compares serverCount() plus that number against 257. Ticked duplicates therefore inflate the count. The model has no way to ask the main list anything, so I plan to give it a predicate, an std::function taking an address and a port, and store the answer per row as a `listed` flag. I use a predicate rather than a copy of the main list's contents because the dialog outlives a single opening: rows kept from an earlier opening can become listed later, so showEvent must be able to re-run markListed(). markListed() emits a change only for rows whose flag flips. setServers fills the flag as rows are built, so a fresh list is marked before the reset ends.

The port is a string, so I convert it with strToIntOrZero. I add checkedNewCount() for the limit check and listedCount() for a status panel. The tooltip text is a static on MasterRows so the search dialogs show the same words. A test should check that listed rows carry the tooltip and others do not, that the "N already in the list" line is right, and that adding ticked duplicates does not create a second row.